The command line of kelmora is in English, but the people who run it at the branches read Spanish, and the rest of the program already speaks to them in Spanish. The main service command has the same problem as the others. Its description and the list of subcommands are in English. So is the text of each option, and so are the value names shown in the help. Its own error messages are English too, and so are the messages the option parser produces for unknown or malformed options. All of these should be in Spanish, so that a branch operator can read the help and the errors without knowing English.

Today parseServiceArguments builds a QCommandLineParser whose application description lists the subcommands in English: render, demo, trabajos, reimprimir, descartar, impresoras and comprobar. Every option has an English description and an English value name, such as DIR, CODE and NAME. When parsing fails, it returns parser.errorText() as is, which is Qt's own English text. For help, it returns parser.helpText() after swapping the "<executable_name>" placeholder for "kelmora", because parsing happens before the application object exists. Its own checks also return English strings. These cover a stray positional argument, a bad --server address, --printers or --default-printer given without --print-to, an empty --printers list, a default printer that is not in the list, and a non-positive or non-numeric hidden millisecond option.

The cause has two layers. The strings written in this file are simply English, and they can be translated in place. The other layer is Qt: its error texts and the frame of its help output come from Qt itself, and no translator is loaded. I could install a QTranslator with a Spanish qtbase catalogue. But at this point there is no application yet, and the catalogue might not be present on the branch machines. I prefer a small shared pair of helpers, spanishError(parser) and spanishHelp(parser, programName), that rewrite Qt's known phrases into Spanish. spanishHelp also takes over the executable-name substitution that is done inline today. Since the trabajos and demo commands need the same thing, a shared helper keeps them consistent. The render command also needs translating.

The option names themselves stay as they are: --server, --dir, --codigo, --headless, --verbose, --print-to, --printers, --default-printer and --autostart. Scripts and desktop autostart entries call them by those names, so only the descriptions and the metavariables change. The metavariables become CARPETA, CÓDIGO and NOMBRE. URL and A,B,C read fine in both languages. The hidden poll-interval option keeps its empty description and its MS placeholder, since it never appears in help. Its error text still builds the option name from names().first() and adds a Spanish tail. While I am in the --dir text, I mention that kelmora.ini also lives in that folder. The defaults that are interpolated, KELMORA_SERVER_URL and platform::kDrawerPrinter, keep their .arg() calls. The --version output is left untouched.

Wording needs care in a few places. The subcommand table has to stay aligned now that ARCHIVO_RESPUESTA CARPETA makes the render line longer. CÓDIGO has a non-ASCII letter. QStringLiteral holds UTF-8 source text, so that is fine, but on a Windows console it may still print wrongly, and that needs a look. The stray-argument message becomes "argumento desconocido:", which matches what the trabajos command now says. That way the whole program uses one phrase, instead of the mix of "Unknown" and "unexpected" it has now.

Other places need to follow. The render usage line, the shared usageError suffix, the journal commands' folder option and descriptions, and the demo command's texts all need translating. The helper functions have to exist in a shared place where all of these callers can reach them. Any tests or documentation that compare English output will need updating.

Tests should pin down a few things. --help must return a HelpRequest that contains "kelmora" and none of the "<executable_name>" placeholder. An unknown option must produce a Spanish error rather than Qt's English one. A positional argument must yield "argumento desconocido: X". A bad --server value, --printers without --print-to, an empty --printers list and a mismatched --default-printer must each return their Spanish message. A zero hidden interval must produce the "necesita un número entero de milisegundos" text.